Today the command-line tool can only do a full run or a dump. There is no way to fetch a single router page, logged in the way a run logs in, and see what the page readers see. That makes it hard to check how a page is read.

What is wanted is a `--read-page` option that takes an http address and prints the page's body text. It should print the body HTML instead when `--html` is also given. Bad combinations of options should be rejected as usage errors.

The option parser currently knows `--output`, `--quiet`, `--dump` and the login options. Nothing lets a user load one page with its scripts and frames. I am adding a `--read-page` option and an `--html` switch to the parser. The address is checked at parse time by calling the same URL builder the reader will use, `PageReadUrl`, rather than writing a second copy of its rules. A bad address then fails with a usage error instead of a failed load.

The usage-error tests in this file need to cover the edge cases:
- an ftp scheme
- an address with a space and an `@` that would point at a second host
- `http:///` with no host
- `--read-page` together with `--dump`, which are mutually exclusive
- `--html` on its own, which should name `--read-page` in its error

The end-to-end tests separately check the exit codes 0 and 3 and that the password never appears in the output.